On an anonymous user card, pressing "与他联系" opens the ordinary one-to-one conversation with that person, which exposes who they are. The button should instead open the conversation in which the user is known by their anonymous identity. Existing callers should keep the ordinary behaviour.

In this file, StartConversation records a request in g_last: it resets conversationId and unsent and stores the userId. It bumps count, logs, and hands the request over through Carry. OpenConversationWithUnsent fills the same record. The message group's handler then calls its own StartConversation. That method always passes false to GetConversationId, so there is no way to ask for the anonymous conversation. The anonymous card's button lands in the ordinary chat.

I'll give the free function a bool anonymous parameter that defaults to false, so current callers keep compiling and keep their behaviour. I'll store it in ConversationRequest and forward it through the group dialog into GetConversationId. OpenConversationWithUnsent also writes g_last, so it must reset anonymous to false, or a stale true could leak into a later request. A test should check that LastConversationRequest().anonymous is true after StartConversation(id, true). It should also check that the flag goes back to false after an OpenConversationWithUnsent or a default StartConversation.